The doc comment on collectTrackText in this header runs past the project's line-length limit in two places. The worst is the last sentence about kLegacyTextCorrupt, which sits at the end of a very long line. The comment should be rewrapped so every line fits the limit, without changing what it says. Then it reads cleanly and matches the formatting being applied to the neighbouring files.

The comment on collectTrackText describes how the "DM:nnnn:" pieces are joined and parsed, and when the call fails. Its content is right, but the wrapping is uneven. One line ends with "tells whether the track has any" and pushes past the width. The sentence saying corrupt text sets kLegacyTextCorrupt in the file's status was appended to the end of an already full line. The implementation and builder files are being reflowed to the same limit at the same time: short if-bodies are pulled onto one line, and long signatures and initializers are wrapped. This header should match them.

I am only rewrapping. "any" moves to the next line, and the kLegacyTextCorrupt sentence gets its own line. I leave the wording, the declaration, the [[nodiscard]] and the parameter alignment alone. Nothing here changes behaviour, so no test needs changing. A build should confirm it, and the formatter should leave the file as it is afterwards.